The command-line tool speaks English in too many places. Usage errors, time-range complaints, output-file problems, progress words and the "saved as" notice cannot be translated through the language file, unlike the tool's other messages. Also, when neither --lang nor the window's saved setting picks a language, the tool always falls back to English, even when the user's locale asks for Chinese. Every message the tool prints, including those with names or values filled in, should be translatable in the language file's cli section. Without such a choice, the tool should follow the locale's Simplified or Traditional Chinese.

Right now `TCliTexts` walks `kKeys` once in its constructor. For each key it reads the `cli` section of `<LangCode>.ini` into a `QString` member and uses the English default when the file is missing. The `IniFile` is a local there, so it is gone once construction ends. That works for the fixed set of fields. It rules out any text that is looked up later by key, such as the help texts the header mentions ("help.download"). The command-line parser's messages probably live as literal English in the parser today, and its `error` out-parameter is a plain `QString`.

Adding one member per message doesn't scale. The usage errors alone come to more than a dozen, most with a placeholder, and they are used in a single place. So I keep `kKeys` as the one list of keys and defaults, because translators and the key listing through `Keys()` depend on it. An entry whose `Field` is `nullptr` is read on demand instead of being copied into a member. The constructor keeps the ini file in a `std::shared_ptr<const IniFile>`, which leaves `TCliTexts` cheap to copy. `Get(key, fallback)` reads from that file. A null fallback means "use the table's default for this key", which lets callers write `Get("usageNoCommand")` without repeating the English. The distinction matters: an empty fallback is a real value, and only a null one triggers the table search. With no file, `Get` returns the English without touching the ini.

The messages carry names, options and paths, so I need substitution. `QString::arg` uses %1-style markers and would also expand markers found inside an inserted argument. Instead I fill `%s` placeholders left to right and resume the search after the inserted text, so a file name that happens to contain "%s" stays as it is. Extra arguments are dropped once no placeholder is left. Placeholders without an argument stay as literal text. That is visible but harmless, and a translator who drops a placeholder still gets a readable line.

For the language, `ChooseLanguage` in the entry file should use the locale rather than English when neither `--lang` nor sys.ini decides. I read LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is not empty. I strip the codeset after '.' and the modifier after '@' and compare the language_TERRITORY tag: zh_TW, zh_HK and zh_MO map to Traditional Chinese, zh_CN and zh_SG to Simplified Chinese, and everything else to English. A bare "zh" or "C.UTF-8" gives English. The comment on `ChooseLanguage` needs updating to match.

Elsewhere, the header gains the new fields, `Get`, `Format`, the member and a forward declaration of `IniFile`. The parser should report errors in a form that carries a key and its arguments, presumably the `TCliError` that `main` will now take, so they can be translated after the language is known. The data commands then use the new range, output and progress keys. The `usageUnknownSetting` default lists the setting names, so it has to follow any change to the settings the parser accepts.

Tests should cover several cases. `Format` must leave a "%s" inside an argument alone and handle both too many and too few arguments. `Get` on a `nullptr`-field key must return the table default when there is no file, and the ini value when there is one. An unknown key must give an empty result. For the locale, the tests should check "zh_TW.UTF-8", "zh_CN@x", "zh_SG", a bare "zh" and "en_US". An empty LC_ALL must fall through to LANG, and a set LC_ALL must win over LANG. A check that the keys in `kKeys` are unique would also be cheap.